Today a MIDI drum kit is fixed once: the player takes one sample file per window row before the audio output opens, and that is all it ever plays. Users want to pick whole kits (the eight WAVs of a Sounds folder, or a Hydrogen kit) and switch between them while playing, including from a Program Change on their e-drums. A switch must not click or cut drums that are still ringing. The keyboard pads should play the chosen kit's instruments too. MIDI needs to respect velocity, running status and the hi-hat pedal.

Right now `SetKit` takes a list of paths, decodes each into a clip and keeps them in `kitClips_`. That array is copied into the stage when an output opens. The stage holds one `VoiceMixer` per drum row plus a `kitClips` array, so a voice letting go of a clip never frees it on the render thread. `Reset` is the only way to change what the stage plays, and it is valid only while no output renders. So a kit can only be chosen before `Prepare`. Every hit from the pads is just a `ClipPtr` at one level. The only thing MIDI reports back is a row number, pushed through `midiRows` and signalled on `hitsFd`.

The fixed arrays are the root of the problem. Swapping clips in place under a running render callback would need a lock or would free clips on the audio thread, and neither is acceptable. Decoding a Hydrogen kit is also far too slow to run inline. I'll split the job in two. `LoadKit` reads and decodes into an immutable `KitPtr` on any thread and can be cancelled. `UseKit` only hands that finished object to the stage. The hand-over uses an SPSC ring, `kitsIn`. At the start of a block, `Render` moves `current` into `retiring`, installs the new kit in a `KitMixer` and carries on. Once the mixer no longer `Holds` the retiring kit, that kit goes back through `kitsOut`, and `FreeReleased` frees it on the caller's side. The `KitMixer` replaces the per-row `VoiceMixer` array, so the old kit's voices fade out instead of being cut.

Edge cases. Only one kit may be retiring at a time, so a new kit waits in `kitsIn` until the previous one has drained. If `kitsOut` is full, the push fails and the retiring kit simply stays for another block, which is harmless. `UseKit` may be called while an output is still opening, or when `kitsIn` is full. That is why I keep `kit_` and a `kitPending_` flag, and `HandKitOver` retries later; `Reset(kit)` seeds a fresh stage with the kit directly.

On the MIDI side, `Midi` has to parse a buffer that may hold several messages under running status, so I keep `runningStatus` and count data bytes per status kind. CC 4 drives `pedal`. Until a pedal has been seen (`pedalSeen`), hi-hat notes should play as they arrive rather than being treated as closed. Program Change becomes a `MidiEvent` of kind `kProgram` for the window, next to `kRowHit`. The ring and the eventfd are renamed to match: `events`, `eventsFd_`, `MidiEventsFd`, `TakeMidiEvent`.

The key pads need to play a row of the current kit through the shared keyboard voice, so the hit ring now carries a clip plus gain (`KeyHit`), and `Start(clip, gain)` is the common path for that. `PlayRow` returns false where the kit leaves the row to its Sounds file. `rowTurn_` picks the next sample in turn when a row has several. Outside this header, several things change with it. The `SamplePlayer` interface and `SoundControl` need the new calls. The window has to consume events instead of rows and load kits in the background. The note mapping moves to a new header. The mix-format conversion moves out of the player so the kit loader can share it.

Tests should check that a kit handed over mid-play takes effect from the next block while earlier voices keep sounding. A second hand-over must wait until the first kit has retired. Retired kits must come back for freeing off the render thread. Running status must decode correctly across a multi-message buffer. Program Change must surface as an event, and pedal state must be applied only once CC 4 has appeared. `PlayRow` must return false for rows the kit leaves to Sounds, and repeated presses should rotate through a row's samples.